The "projectmeta" design document and "all_projects" view names are typed as string literals in more than one place that reads from the master database. Each place has to match the others, and a typo or rename in one spot would quietly break project listing. I want every place that uses these names to take them from one shared definition.

Right now loadMemberProjects builds the "projectmeta" design document, defines the "all_projects" view with trevok::kAllProjectsMap and queries it, all through inline QStringLiteral values. setUpStore repeats the same literals when it saves the design and sets up the project query. The project database check reads a filter by a literal name as well. Nothing ties these copies together, so if one of them drifts, the code still compiles but finds no view or filter.

I will keep the names as plain C string constants in a trevok::projects namespace, in a ProjectNames header, and wrap them in QLatin1String at each call site. That keeps them usable without Qt object construction. Both AppDelegate sites need the header include. The filter lookup in the database check should use a shared kMasterToProjectFilterName in the same way. Behaviour should not change. A test should pin down that the constants still equal "projectmeta" and "all_projects", so that existing databases keep matching.